When the emitter configuration has no UF filled in, generating the engine-panel test note fails with "UF do emitente desconhecida: """. That message is cryptic. Users should instead be told that the emitter configuration lacks a UF and where to fill it in, so they can fix it themselves.

In PainelTestesMotor::amostra I look up the emitter's UF in the sefaz table via sefaz.tabela().uf(c.Emitente.UF). If the lookup fails, I throw a runtime_error quoting the raw value. The common case is probably an emitter that was never configured, with an empty UF, and the message then shows empty quotes. It reads like a table problem when the real fix is to fill in the field. I'll branch only on the message. If c.Emitente.UF is empty, I'll say the emitter configuration has no UF, point to the Emitente tab, and say the test note can't be built. If it isn't empty, I'll keep the existing unknown-UF message with the value.

I won't validate UF earlier or default it. The failure should stay at the same point with the same exception type, so callers that display e.what() need no changes. A whitespace-only UF still falls into the unknown branch, which is acceptable. A test should assert that each branch produces its message and that neither reaches NotaAmostraPainel.